When a flagged column has only one test, the NetCDF output stores that test's flag variable as a separate, independently compressed chunk, even though it usually holds exactly the same values as the column's aggregate flag. We want such a test flag to reuse the aggregate's chunk whenever the two are equal. This cuts duplicate compression work and file size. The values read back must not change.

Right now define_column defines the aggregate flag `<name>_qc`, then one flag per test. Each FlagVar records only its id and its slot in a row. For every variable, press copies that variable's column out of the block table into a padded chunk and compresses it, so a single-test column is compressed twice with identical bytes. I'll give FlagVar a twin index. It points at the aggregate's entry in vars_, which is vars_.size() just before the aggregate is defined, and it is set only when c.tests.size() == 1. define_flag gets a defaulted twin argument so the aggregate's own call and other callers stay as they are.

In press, a twin variable compares its bytes with the twin's bytes, row by row across b.rows. It takes the twin's chunk only if every row matches. A block that differs anywhere falls back to pressing its own chunk, so the decision is made per block. I'm not assuming the values are always equal. Block needs a per-variable as_twin record, and the writing side still needs a look so that it writes the twin's records in that case. A test should write many chunks, read both variables back and check that they are equal, with varied flag values.